The unit converter's dialogs have three usability gaps. In a closed quantity or unit list, typing a name with a blank, such as "inch of", opens the list at the space instead of continuing the search, so such names cannot be typed. The print-font sample shows the chosen colour on the colour scheme's own background, so light colours, or any colour in a dark scheme, can be unreadable and do not look like print on paper. Open lists can also be too narrow to show long names in full. All three should behave sensibly.

The shared UI-support code already has helpers in this style, such as one that stops a list taking the wheel unless it has focus. The font-with-colour dialog changes only the sample's Text colour and leaves its background to the palette. That is why a pale yellow sample on a white base, or a dark ink on a dark-scheme base, is hard to read. QComboBox treats Space in a closed list as "open the popup", so a typed search is cut off at the first blank. Nothing sizes the popup view to its longest entry either.

For the blank, I will install an event filter on the combo box. It acts only while the view is not visible, because an open popup handles keys itself. It catches Key_Space when the only modifiers are Shift or Keypad, so Ctrl+Space and similar keys keep their meaning. It sends a replacement key press with Qt::Key_unknown and the original text, then swallows the original. A key with no code should fall through to the combo's search by text, so the blank joins the name typed so far, as a letter does. The replacement goes back to the same combo and through the filter again, but it is no longer Key_Space, so it cannot loop. Overriding keyPressEvent would mean subclassing every list the .ui files create. A filter attaches to existing widgets the same way the wheel helper does.

For the sample, I will compute contrast with the standard relative-luminance formula: linearise each sRGB channel with the 0.04045 threshold, then weight the channels 0.2126, 0.7152 and 0.0722. The ratio is (lighter + 0.05)/(darker + 0.05). The page is white when the ink reaches the readable contrast of 4.5 against white. It is also white when white does at least as well as black, which is what the min with the black ratio covers, so the rule stays defined for any colour. Otherwise the page is black. White is preferred because that is how the text will print. Setting the page means Window and Base, and the ink means WindowText and Text. I set them in the Active, Inactive and Disabled groups, so the preview does not change when the dialog loses focus, and turn on autoFillBackground so the page is painted even where a style would leave the parent showing.

For the width, I will measure each name as the view draws an item. That means a QStyleOptionViewItem built from the view, with its font and only HasDisplay, passed through the style's CT_ItemViewItem size so item margins count. To the widest I add twice the frame width and the vertical scroll bar's size hint. The result becomes the view's minimum width. It only holds for the font at the time of the call, so any caller whose font can change must call it again. Icons are not counted; the lists carry none as far as I know, but that still needs a look.

The header also gains the declarations, QStringList and forward declarations for QComboBox and QAbstractItemView. The main window wires the blank handling into its three lists next to the wheel helper, and the font dialog replaces its palette code with the new page-and-ink helper. Where the width helper gets called probably needs checking at the lists whose names are long.

Tests should pin down contrastRatio of black to white at about 21, of any colour to itself at exactly 1, and that the ratio is symmetric. pageFor should give white for black and black for yellow. A closed combo with an entry like "inch of water" should select it after QTest types the whole name, and its popup should stay closed. Ctrl+Space should not be rewritten. The view's minimum width should never be less than the measured width of the longest name.